Parsing an ISO 8601 time today gives a bare instant. That instant forgets whether the text named a zone, so a naive wall-clock time quietly counts as UTC and can be compared with a zoned one. Callers need to know which kind they read. Comparing naive with zoned should fail with a type error rather than guess. The days-in-month calculation should also be part of the public calendar API.

Today parse_iso8601 reads a date, an optional time, and then "Z", an offset or nothing, and returns only an Instant. A plain date or a time with no suffix comes back as if it were UTC, with nothing to set it apart from an explicit "Z". Downstream code therefore cannot refuse to compare a naive time with a zoned one. I want a small DateTime that pairs the Instant with a zoned flag. A new parse_iso8601_datetime will do the parsing, and parse_iso8601 becomes a thin wrapper over it, so the accepted forms stay exactly the same. Setting the flag: a date with nothing after it is naive, "Z" is zoned, and any other time ending is zoned exactly when a sign was read. So "+00:00" is zoned. compare throws TypeError when the flags differ and otherwise orders the instants, which means pulling in the error header. I'd rather do this than add a default offset, because a default would hide a writer's mistake.

days_in_month currently sits in the anonymous namespace. I'll move it below weekday and declare it in the header. Tests should check the zoned flag and UTC stamp for the date-only, naive, Z, +00:00 and negative and positive offset cases. They should also check that trailing junk after Z is rejected, that compare throws in both argument orders, and that days_in_month gives the right February length in years like 2100 and 2000.